The validation sources each define their own small file-local helpers under the same generic names, such as a digit test, an all-digits test and a substring-presence test. Because these names collide, the rules sources cannot be compiled together as one unit, and the same digit test exists in several places. I want these sources to build side by side without name clashes, and the digit test to have one shared definition. Every check, including the standard-number, time-period and projected-date checks in this file, must behave exactly as it does now.

This file, the kind-10 checker for standard numbers and coded values, defines its own isDigit (true only for '0' through '9') and an allDigits built on std::all_of. allDigits is used by timePeriodPasses for codes 'b' and 'c' and by projectedDatePasses. The punctuation sources define isDigit and has the same way. The generic names clash once these sources share a translation unit, and the repeated digit test is needless duplication.

My plan is to drop the local isDigit, include validate/rulex_internal.h and pull in rulex::isDigit with a using-declaration, so the existing calls keep working. I am renaming allDigits to numberAllDigits and not moving it to the shared header, because the clash is probably with another file-local helper of the same name, and a prefixed name clears it with the least disruption. The punctuation files get the same treatment with their own prefixes: bibHas, bibPunctuationIsDigit, punctuationHas and namePunctuationIsDigit. The bibliographic-format test and replaceAll also leave the MARCXML writer, so they probably need a shared home that I still have to check. I still need to confirm two things about rulex::isDigit: that it accepts exactly ASCII '0'..'9', and that it is a single non-overloaded, non-template function, since std::all_of takes it by name as a predicate.

Behavior must not shift. Empty input still counts as all digits, so code 'c' with an empty string passes as before. Tests should keep code 'b' rejecting a non-digit after the leading 'c' or 'd', and keep 'c' rejecting any non-digit. Projected dates should still accept an open "--" ending and reject six-character dates whose year is below 1999.